The SQL that the credit-note entry screen builds (the existence check on the letter field, the account description lookup, and loading an entry for editing) embeds TC, branch, number, letter and account values through its own local quoting helper, not the project's usual apostrophe-escaping routine. The diferencias code that builds the same MV_ASIENTOS keys has the same problem. The SQL text should come out the same way everywhere, and a value containing an apostrophe should still produce a valid condition that matches the intended row.

Right now AsientoNCPE builds its WHERE clauses by hand. In CampoValida, when the letter changes, it queries @ADMIN_MV_ASIENTOS by TC, SUCURSAL, NUMERO and LETRA to see whether the entry already exists. DescripcionCuenta passes a CODIGO condition to BuscarValor. CargarParaModificar reads the entry's rows ordered by SECUENCIA. Each value goes through Literal, sometimes after Codigo4, and the result is placed between the single quotes that the surrounding string literals supply. The neighbouring diferencias code builds the same keys the same way: ClaveDiferencia, SentenciasRegularizacion, CompletarNumeros, the motive validation and the state-change statements.

The need is consistency. The project already has Apostrofes, the routine used for putting a value inside '...' in SQL text, and these call sites probably should never have used a separate helper. If the two treat an embedded apostrophe differently, then a lookup built here and an update built in a sibling file could disagree about the same key. So I am switching every one of these embeddings to Apostrofes and keeping the surrounding quotes and clause structure exactly as they are. I am not rewriting the queries as parameterized statements. AbrirRecordset and BuscarValor take plain condition text, and that kind of rewrite would reach well beyond these screens.

The order matters: Codigo4 still runs first and Apostrofes runs on its result, so padding is applied before quoting. Empty strings just give ''. The cabcuenta-is-null branch in the state-change code stays as it is, since it embeds no value. In the other files I add the ConversionVB.h include where Apostrofes is not yet visible. While I am there, I replace the bare error number 13 with ErrTipos in GrabarAsientoNuevo and FormulaSeleccionAsientos. This file's own includes still need a check, to confirm that Apostrofes resolves here. I also need to search for any remaining Literal calls that build SQL.

A test should check two things. First, ordinary codes like a four-character TC, an eight-digit number and an account code produce the same SQL text as before. Second, a value containing a single apostrophe produces the escaped form inside the quotes, so the CampoValida lookup and the CargarParaModificar load both still find the row. CompletarNumeros with an apostrophe in the number makes a good direct string-level check.